There is no way to try the production line window without real hardware, and there is no way to open it directly at start-up. I want the program to start with several simulated stations on the first COM ports, and optionally with the production window already open. Bad combinations should be refused with a clear message. This lets the production flow be demonstrated, tested and screenshotted anywhere.

The command-line test table today covers port assignments, --simulate and stray arguments. Its check builds a string from the parsed result: the port assignments, then "simulate" and "system ports" when those are set. The parser is gaining --simulate-line N and --production, so the test has to learn both. In the result string, the simulated line goes in as "line N" and production as "production". Both come after "simulate" and before "system ports", so each existing row still produces the same text. I extend the table-driven test rather than writing a separate one, because every refusal and every accepted combination fits the same row shape of arguments, exit code and expected text.

The test should pin down four things. First, a valid line combined with --production and a --port on a higher COM. The expected text there lacks "system ports", because the parser sets systemPorts to false whenever a line is simulated. Second, an out-of-range count, where 7 must be refused with the "1 to 6" message. Third, the conflict with --simulate, since both want COM1. Fourth, a --port that lands inside the simulated range, which should name --simulate-line rather than call the port "given twice". Non-numeric counts and zero take the same refusal path, so I probably don't need a row for each.